Loading a saved state makes the audio engine receive a new description for every step of the load: binding the position and a carried data model, then the saved parameters, bands and meta. The engine briefly hears half-loaded states and does repeated work. It should hear about the loaded state once, when the load is finished, and still hear about it if the load fails partway.

Today `Plugin::loadState` runs `loadCustom`, `loadParameters`, `storeBandsAndDescribe`, `keepLoadForOtherLayouts` and `setMeta` in sequence. Every tree property change they cause goes through `handlePropertyChange`, which acts at once, for example calling `collectChannels` when `kCurrentPositionIndex` changes. So each intermediate state reaches the engine. The existing `storingBands` flag only covers half-written bands. Extending it would not cover the rest of a load, and it cannot nest. I will add a hold on the view model that wraps a callable and uses a depth counter so nested holds describe only at the outermost end. While the hold is active, `handlePropertyChange` returns early and only records that a change is pending. Every branch it would take is part of `refresh`, so running one `refresh` at the end covers them all.

`refresh` clears the pending flag. If a new data model describes itself through a refresh during the hold, probably nothing extra runs afterwards. I still need to check that binding a model really goes through `refresh`. If the callable throws, the depth must drop and held changes must still be described before the exception is rethrown. `loadState` moves its body into the hold. A failed `loadCustom` becomes a `loaded = false` and an early return inside it, so partial changes are still described. Tests should cover these cases:
- A full load produces one description.
- A failed `loadCustom` still describes whatever it changed.
- Nested holds describe once.
- A throwing callable leaves the depth at zero.